The note in the data files dialog reads "Programmet er installeret i /usr/bin/." when the program sits in a system folder. The stray slash before the full stop looks sloppy. The folder should appear without its trailing separator, as "/usr/bin.", and the database path should stay unchanged.

CDatafilerDlg chooses between two messages using CModulKatalog::ErSystemKatalog and fills in katalog.programKatalog directly. The test builds the catalogue from CModulKatalog::Find with "/usr/bin", yet the old expectation was "/usr/bin/.". So programKatalog probably carries a trailing separator by design. Other code likely joins file names onto it, so I won't strip the separator inside CModulKatalog; that would risk breaking path building elsewhere. I'll fix only the text shown to the user: copy the folder into a local string, chop one character, and pass that to grund.arg.

The size > 1 guard keeps a bare root "/" from becoming empty. The chop removes the last character without checking what it is. It is only correct if every programKatalog ends in a separator, and that invariant in Find still needs a look. The test expectation should become a startsWith check on "Programmet er installeret i /usr/bin.". The fallback database path to brugerKatalog should still be checked too.